Proposal runs need tests for a stop that arrives partway through. A signal should let the proposal under way finish whole, with its snippet last, and start no other. The test shim cannot yet interrupt at the right moments. It raises its interrupt only at looks and opens, never just after a file gets its name through linkat or just before a folder is made. It also always sends SIGINT. Tests need to interrupt at those two points and to send SIGTERM as well, so both stop paths are covered.

Today the shim's InterruptIfAsked and InterruptAtDescriptorIfAsked check KESTREL_INTERRUPT_AT and KESTREL_INTERRUPT_AT_COUNT and then always raise SIGINT. mkdirat can only stop the thread through StopIfAsked. linkat can only kill before the call through KillIfAsked, or stop after a successful link through StopAfterIfAsked. So a test has no way to deliver a signal at the two moments that matter for proposals. One is when a proposal folder is about to be made, which is where the run should decline to start another. The other is when a copy, sheet or snippet has just been linked into place, which is inside a proposal that should still end whole.

I add InterruptIfAsked to mkdirat, before the real call, so the folder does not exist yet when the signal lands. I add it to linkat after a successful link, next to StopAfterIfAsked, so the name already stands. Both reuse the existing matching on call name and path text, so "mkdir:TEXT" and "linkat:TEXT" work like the other forms. A new call type would duplicate that logic. In linkat, errno is saved before these hooks and restored after, so the real result is reported unchanged. I also switch both hooks to the pointer Whole returns, rather than the buffer `whole`. Probably that pointer is not always the buffer, and the stop and interrupt should see the same path that KillIfAsked saw. mkdirat gets the same treatment.

For the signal, KESTREL_INTERRUPT_WITH takes a number, 15 for SIGTERM, and both raise sites read it, falling back to SIGINT. I keep it an environment setting because every other knob of the shim is one. The header comment describes the two new call forms and this setting. Because raise runs on the calling thread, the run's interrupted() check sees the flag at its next test. That test sits at the top of each proposal loop turn and before the proposals folder is created, and it still needs a look that both signals set that flag.

Tests should pin down three cases. Interrupting at the second proposal folder's mkdir should leave two whole proposals and, when a third was due, print "stopped: no proposal started after the signal" and return kInterrupted. Interrupting at a linkat inside the first proposal should still finish that proposal with its snippet and start none after it. The same runs with KESTREL_INTERRUPT_WITH=15 should behave identically. An interrupt before any proposal should create no proposals folder.